Ids taken from a request path, such as those in /membres/{id} and /invitations/{id}, go to the database unchecked. Malformed values, including bytes that are not valid UTF-8, can produce an internal error. They should instead give the usual "unknown member" or "unknown invitation" answer, on both database backends.

The validation helpers here check body fields: roles, emails, passwords. Nothing checks the shape of an id that arrives in the URL path. A percent-decoded segment like %ff or %c3%28 reaches the query as is, and a database that expects UTF-8 text or a UUID may reject it with an error rather than simply finding no row. I would rather refuse anything that cannot be one of our ids before the query runs than catch driver errors after it. Since the service issues lower-case UUIDs, the check is exact: length 36, hyphens at positions 8, 13, 18 and 23, and only 0–9 or a–f everywhere else. Upper-case hex is refused on purpose.

I'll declare the helper next to roleConnu and call it in each handler that takes an id from the path. On failure the handler returns the same not-found error it would give for a missing row. Those call sites still need a look to confirm each one keeps its own error code. A test should cover %ff, %c3%28, "x" and a UUID whose last character is %ff. It should send them to PUT and DELETE on members and to DELETE and GET on invitations, and expect 404 with the matching code.